The link to the printer mixes three jobs: carrying commands, framing them in the old or alternative protocol, and writing every frame to the log. The frame logging is tied into the framing code, so framing cannot run or be tested without the log format along with it. Logging of sent and received frames, bad checksums, handshake bytes and stray bytes should be a separate part that the framings report to. The protocol object should own it and hand it to every link it builds: the serial link, the TCP link, and links made by an injected factory.

Today TProto::Construct either calls the injected linkFactory with parameters, log and result, or calls Connect, which builds a TLowLvlCOM or TLowLvlTCP from the port or address, protocol, log, password, baud or port, and clock. The link itself is an abstract TLowLvl whose transports supply SendData and RecvChar. SendRecv switches on the protocol to run TOldProtocol or TAltProtocol over the link. So framing depends on the link class, and anything framing wants to log goes through the log directly. With the link reworked to own a byte transport and a framing object that reports each frame to a FrameTrace port, something has to implement that port for the log and be handed in.

I'm making a TFrameLog over log_ that decodes frames with the packet decoder. It checks the log level and writes "Send"/"Recv" lines, bad-LRC faults, handshake byte names and "Recv trash". TProto creates it in Construct before any link exists and keeps it in frameLog_ so it lives as long as the link that points at it. The factory path then gets *frameLog_ as a new argument, so the factory signature, and probably every test factory, needs updating. The COM and TCP constructors get frameLog_.get() as a trailing argument, so their constructors have to take it and pass it to TLowLvl. I'm passing a pointer rather than making the link build its own logger, so the framing layer stays ignorant of log formatting. A null trace falls back to the link's own silent_ trace object.

The include paths for Encoding and Text move from fpCommon/base to base, so this file has to follow. Tests should check that a factory-made link receives the same frame log the proto owns. They should also check that a link with a null trace still works, and that the old and alternative framings still produce the expected log lines at each log level.